When the program ends while it is still writing a recording, such as a voicemail message or a call recording, the file is left with wrong sizes in its header and never shows up in the call log. The next start should repair such recordings and log them. It should do this before the main window shows the log, and without logging anything twice or touching finished recordings.

Today Application::Start loads the stores, reads the settings and then builds the MainWindow straight away. Nothing there looks at recordings an earlier run left half-written. Those files keep the header sizes from their last update, so the audio past that point is not counted. Their calls also never reach m_callLog. I want the recovery to run in Start, after LoadStores and ReadSettings and before the window is made. It needs the loaded call log, the log file's path (m_dataFolder / CallLogStore::kFileName), and m_appSettings, which probably say where the recording folders are. Doing it here means the window shows the recovered entries from the start. The window does not have to refresh itself later.

The test covers several cases. The first is a message that still has its unlogged marker and was cut short after its last header update. The second is a message whose marker could not be written, where only its header sizes show it is unfinished. The third is a finished message whose log entry the user removed, which must stay byte-for-byte the same. The fourth is a call recording that was already logged but whose marker remained, which must not be logged again. The log time for a repaired entry probably comes from the file's last-write time.